Reading every value under a settings key today means calling EnumValue once per index. Each call locks the store and walks to the key again, and every value is copied out separately. Callers that load a whole key want one call that visits every value in order, with its name and current value. If the key has been deleted, that call should report KeyDeleted just as the other calls do.

At present EnumValue takes the store's mutex, finds the node for the path, and hands back the name at one index and, if a value pointer was passed, the value too. A loop over a key's values therefore redoes the lock and the lookup for every index. I am adding a store method that takes the lock once, begins the root operation, finds the node, and calls a callback with each name and value in the node's stored order. A missing node returns KeyDeleted. The tree can now keep binary values as the file's digits, so I hand the callback a copy made for that one visit. That way the tree keeps its digits as read and the caller still sees decoded bytes. The key wrapper needs a matching method, and that still needs a look.

The test builds on the existing enumeration case. It first overwrites "a" with a new number, then checks two things. The visit order must equal what EnumValue gave, which is the order values were first set, since changing "a" must not move it. Each name must also arrive with the value it holds now. After the tree is deleted through its parent, the call must return KeyDeleted and must never call the callback.